When a design is loaded, join items whose units are not among the loaded items are dropped, but only at the top level of the design's item list. A join stored inside a group, including a nested group, is never checked. It stays in the design and names units that are not there. The unit such a join alone referred to is also never freed. Loading should drop these stray joins wherever they sit, keep the groups that held them, and free every object the bytes made that nothing owns any more, each exactly once.

Today DropStrayJoins builds the set of units from the gathered items. It then walks only m_itemList. For each join item whose GetJoinedUnits result is missing a side, or names a unit outside that set, it removes the join with RemoveAt and deletes it. Afterwards it deletes the named units that are not in the set but were made by this design's bytes. Group items are never opened. So a join held by a group survives with dangling unit references, and the unit made only for it leaks. The test comment that set aside "a group holding a joined unit" probably reflects this gap.

To reach joins inside groups I will write a recursive FindStrayJoins. It walks one list, descends through GetGroupMembers into nested groups, and records each stray join paired with its owner, using null for the design's own list. I collect first and remove afterwards, so no list changes while it is being walked. A join in m_itemList is removed through Find plus RemoveAt. A join in a group needs the group to let go of just that one member without deleting it. ReleaseGroupMembers lets go of all members at once, which is too coarse, so the access interface needs a new per-member release. Its default does nothing. The view's implementation forwards to CGroupItem::ReleaseMember. I need to check that ReleaseMember does not delete the member or rebuild the group, because the join is deleted right after the release.

Deleting the dropped units changes shape too. The old code deleted only the units named by the dropped joins. It is simpler and more thorough to compute, after removal, everything the list and its groups still own. A new GetOwnedItems does this breadth-first over a growing vector of lists, indexed rather than iterated, so pushing onto the vector while walking it is fine. Every object in made that is not owned is then deleted. Every join that remains names owned units, so nothing still points at these objects. This probably relies on CheckOwnership having already guaranteed that every other made object is owned. I should confirm that before trusting the sweep.

Double deletion is the main trap. The dropped joins were themselves made by the bytes and are no longer owned, and they have already been deleted. The final pass must skip them, which it does by checking each made pointer against the second element of the stray pairs. That check only compares addresses and never dereferences freed memory. A unit named by two stray joins is now freed once, because made is a set. A unit named by one stray join and one surviving join stays owned, so it stays.

Some edge cases remain. A group can end up with fewer members, possibly none, after losing a join. I am not changing how groups are rebuilt here, so I only note it. The early return when g_itemAccess is null stays as it is. The header needs utility for std::pair, and the source needs algorithm for none_of.

A test should load a design whose group, ideally a nested one, holds a join to a unit that is absent. The join should disappear from the group, the group and its other members should remain, and the orphaned unit should be freed with no double delete under a leak or address checker. The store round-trip test that groups an arch with a guideline can now drop its caveat. A further case grouping a joined unit would be worth adding.